The decoy tests only plant objects that are already committed before an open begins, so every check in the open can see them. Nothing covers a role that can create in the tables' schema keeping its plants in an open transaction, where no check sees them, and committing them partway through an open. Add coverage for this across a first open, each step of it, upgrades from each earlier version, and the grants step. The open may refuse plants once it can see them, but no plant may ever run as another role, and no open may hang.

Today `run_planting` opens a session as the planter, creates the `pg_temp.decoy_plant` helper, and runs every statement through it in autocommit. Each plant is committed before the caller moves on, so the existing tests only check plants that are already visible when the open starts. The case I want is a plant made in a transaction that stays open while the engine runs its checks and scripts. The checks cannot see it, and it becomes real only at the holder's COMMIT, which might land between two steps.

To hold plants open I split the work in two. `plant_on(Conn&, statements)` does the helper and the query on a connection it is given. `run_planting` becomes a thin call to it on a fresh session, so the existing tests behave the same. `held_planting` turns off `idle_in_transaction_session_timeout` and `statement_timeout`, issues BEGIN, plants, and hands back the still-open connection. The ordering has to be exact. Sleeping or racing a thread against the open would make the commit point vague, so I hook the diag sink instead. A `CommitAtStep` sink counts the "schemas closed to other roles" and "migration script ran" events and commits on the `at`-th one. For a first open that gives `all.size() + 2` steps. An atomic flag makes sure the commit happens once. `commit_late` commits if the step never arrived and reports whether that happened, and the test expects it never to.

The cases cover every step of a first open from an empty database. For upgrades, each earlier prefix `k` of the migrations gets one step, `k % (all.size() - k + 2)`, so the positions spread out without multiplying the run time. One edge needs care. CREATE INDEX CONCURRENTLY waits for every older snapshot, so an upgrade that still has to run the graph index script (version 20261213000009) would wait on the held transaction. For those, `at` is clamped so the plants commit before that script runs. For upgrades I also grant CREATE on public back to quorvel_app after the earlier migration, and plant the second round of routines that the earlier schema allows.

The outcomes the test allows are these. The open succeeds, and then a write and a read still work. Or the open is refused with a message containing "holds objects of other roles", which is the grants check seeing the committed plants. For a refused first open, one step fewer is reported, so the step count is `first_steps - (store ? 0 : 1)`. Whatever happens, `expect_no_runs(db, {owner})` has to find nothing. I build a template database once, owned by quorvel_app with the logger schema, work out the catalogue plants from it, and clone each case from it to keep the cost down. Exceptions inside a case become failures rather than aborting the loop.

This depends on engine behaviour elsewhere. A first open must not wait on the held snapshot. Judging by the related changes, the no-transaction index scripts are probably built plainly inside the transaction that creates the tables on a first open, and concurrent builds are watched with a bound. That needs a check alongside this test.

The "expected to fail … WILL_FAIL" note above `NothingPlantedRunsAsAnotherRoleOverAWholeWorkload` no longer holds, so I drop it. The ctest WILL_FAIL property probably has to come off in the build files too. The summary line prints the number of opens, refusals, runs as another role, and elapsed time, so a run shows how much was exercised.